When an RTF document contains footnotes or endnotes, the reader does not keep them apart from the body. The note's text either disappears or ends up in the body's text, and nothing connects a note to the mark that refers to it. Notes should be read into their own documents alongside the body, each remembering whether it is a footnote or an endnote, its mark and its formatting. The body should keep only the mark, tied to its note. Reading a new document should clear the old notes. This is needed so the editor can show a note when the pointer hovers its mark, and so printing can place footnotes and endnotes correctly.

Today the RTF reader handles a \footnote group like any other content, as far as I can tell. Its text probably flows into the body, or is skipped along with other destinations. Either way the document loses what the note says, or the body's text is wrong. Word writes a note as a superscript \chftn mark in the body, followed by a \footnote group that usually repeats the mark inside. The body should show "a1b", not "a1 1 Note oneb".

My plan is to read each note's group into a QTextDocument of its own and hang it on the body document's furniture (richdoc::furnitureOf). Each note records whether it is an endnote, its mark text and its text document. The character that carries the mark in the body gets a NoteProperty holding the note's index. I could give the body a side list of plain strings instead, but the hover code and the page printer both want the note's formatting. So the note document goes through the same character and paragraph formatting as the body: fonts, sizes, bold, colours and superscript all have to survive. The furniture has to be replaced on every read, or a second read would keep the first file's notes.

The rules come from the RTF itself. \ftnalt turns a single note into an endnote, and \fet1 in the header makes every note an endnote. The mark is the number from the most recent \chftn in the body before the group. A \chftn inside the note writes that same number into the note's text. When the writer used no \chftn, for example a literal "*" in superscript, the note has an empty mark and no body character gets NoteProperty. I keep one counter for footnotes and endnotes, so a footnote after an endnote is numbered 2.

There are several edge cases. A \footnote nested inside another one is dropped along with its text, while the outer note keeps its text around it ("in out"). Notes inside a header are dropped together with the header. A \*\footnote in the body is still read. A note cut off by the end of the file is lost, but its mark in the body may already carry an index. The hover code therefore has to check the index against the list of notes, and it does. A note inside a table cell must not disturb the cell's tab-separated text.

Around the reader, the rich text box gains a tooltip lookup (noteAt) that reads NoteProperty under the pointer. The print path gains footnotes at the foot of the mark's page and endnotes after the body. It also gains a fixture with a footnote and an endnote for the hover test. Those are covered by their own tests.

Here the tests should pin down several things. A data-driven case covers each scenario above and checks three things: the body's shown text, every note as kind, mark and plain text, and which body positions carry NoteProperty with consecutive indexes. A separate test reads one note with a font table and a colour table and checks its font family, size, bold weight, red colour and the superscript mark at its start. A final test reads a document with a note, then one without, and expects no notes left.